Save dialogs in the quotation windows do not remember where the user last saved, and they offer no sensible file name. Every time a sheet or a PDF is exported, the user has to browse back to the folder and type a name again. Each kind of file should open in the folder where the last file of that kind went, as long as that folder still exists. The suggested name should come from the board name, cleaned so it is a valid file name, with a default name when the board name is unusable.

Today the save dialogs start with no folder context. Nothing records where the previous sheet (.TXT) or PDF was written, so each export starts from scratch. I want small helpers in a separate save-location unit under dialog/. One records the folder of a just-saved path under a per-kind settings key, with one key for sheets and one for PDFs. One builds the starting path from that folder plus a proposed name. One turns a board name into a file name. The call sites that open the sheet and PDF save dialogs have to use these, calling the recording helper after a successful save. I still need to check which code opens those dialogs.

Keeping separate keys matters because people often keep spreadsheets and PDFs in different places, and one shared "last folder" would keep dragging the user around. If the remembered folder no longer exists, the helper should fall back to the bare name rather than point the dialog at a missing directory. Building the file name has several edge cases. Path separators and characters Windows forbids, such as / : *, become underscores. A blank or whitespace-only board name falls back to the given default, 报价. A name like ".." also falls back, because it is not a real name. Non-ASCII names such as 主板 must pass through unchanged.

The test should switch on QStandardPaths test mode so that the remembered folders do not touch real user settings. It uses two temporary directories and checks that each key returns its own folder joined with the name. It then removes one directory and checks that the bare name comes back. Finally it runs a table of board names against their expected file names, including the blank and ".." cases, and switches test mode off again at the end.